In the CLI command tests, some checks look at several fields of one result with a separate assertion per field. These are the PTZ head's pan, tilt and zoom after a stop, and the demo still's codec, width and height. Each field's failure is reported on its own, so a broken result floods the log and its full state is hard to read. Each such result should be checked by a single assertion that reports every field together.

Right now PtzMovesAndStopsTheHead reads the sim::PtzHead for head 1 and runs three EXPECT_EQs, on pan, tilt and zoom, each against 0. DemoLeavesAPlayableFileAndAReport takes the first stream from Probe of demo.jpg. It checks codec_name against "mjpeg", width against 1280 and height against 720, again one field at a time. If the head doesn't stop or the still is the wrong format, I get up to three separate messages and have to piece them together. Other test files are getting the same tightening, with merged expectations and SCOPED_TRACE, so this one should follow.

I'll compare a std::make_tuple of the fields against a tuple of the expected values, one EXPECT_EQ per result. For the PTZ head the expected tuple is just ints. For the probe result the fields are json values, so the expected side has to wrap them as json("mjpeg"), json(1280) and json(720). That way both tuples have the same element types and compare with json's equality. I should also check that <tuple> is reachable from the test's includes. The checks themselves don't change: the same values and the same expectations, only reported together.